When a restore ends quietly, because the window is closing, the taskbar button still flashes or shows an error state for a window nobody will look at. A quiet end should leave the taskbar alone and only clear the progress. A normal end keeps signalling success or failure as it does today.

In OnRestoreDone, once the worker thread is joined and the title is reset, the code always calls TaskbarRestoreEnded with a failed flag. That flag is true when gOutcome.fault is neither None nor Stopped. The outcome is shown only when quiet is false, and then TaskbarRestoreClosed runs. The quiet path is the one where the window closes once the restore has ended. Calling TaskbarRestoreEnded there asks for attention, probably a flash or an error state, on a button that is about to disappear. That is pointless and may linger.

The fix is to move TaskbarRestoreEnded inside the same !quiet block as ShowOutcome. I keep the Stopped exception and update the comment to say why the quiet path skips it. TaskbarRestoreClosed stays outside the block, so the button is cleared either way. I should check what TaskbarRestoreEnded does on its own to be sure nothing else relies on it being called in the quiet case. A test should check that a quiet end makes no ended/attention call but still closes the taskbar state, and that a non-quiet failure still reports a failure.